The per-part storage in WordScores is hard to read. Each Part keeps its open-addressing array in a member whose name is just the plural of the Slot entry type, and the surrounding comments also use "slot" to mean one position in that array. Code such as the probe loop and the rehash in reserve ends up mixing a whole array, a single entry and a position under nearly the same word. I would like the array's member name to say plainly that it is the part's hash table. Lookups, scoring and list loading must behave exactly as they do today.

Each Part holds a vector of Slot that is a power of two long and at most 3/4 full, a parallel setBy vector, and a count. probe masks the hash with the vector's size minus one and walks linearly until it reaches an empty entry (offset NoWord) or one whose tag, length and bytes match. find returns nullptr when the part's vector is empty or the probed entry is empty, and otherwise hands back the probed entry. reserve starts at 16, doubles while words * 4 > size * 3, moves the old vector and setBy aside, and reinserts every live entry. addList probes and then writes through a Slot reference. In all of these the vector is called slots, the element type is Slot, locals are named s, and the setBy comment says "beside each slot". So "slot" can mean three things, and lines like "const Slot& s = part.slots[i]" are harder to read than they need to be.

I am renaming the Part member so the container gets its own word, and I am calling it table. I could rename the Slot type instead, but Slot appears in find's return type and is used more widely, so that would spread further. Keeping the element called Slot and the container called table matches how open-addressing tables are usually described. The setBy comment can then keep saying "beside each slot", and that now clearly means one entry.

This must be a pure rename. The mask arithmetic, the starting size of 16, the load-factor loop, the tag taken from hash >> 40, the empty-check in find, and the duplicate handling via setBy and lists_ all stay exactly as they are. The struct declaration changes along with this file. I still need to search the whole project for any other use of the old member name, for example in other WordScores methods, debug helpers or tests that reach into Part. Any I miss will fail to compile, which is the right outcome.

No new test is needed. The existing tests for find, addList duplicates and growth past the 3/4 load through reserve should pass without any change. Behaviour staying identical is what they need to confirm.